After a "plot all" run, some partners end up without a marker on the map. Today there is no way to learn which ones, or why, without reading the whole log line by line. I want a list of every partner left off the map, with its code, acronym, address and a plain Polish reason. Reasons include: no address, not found (with the address forms that were tried), skipped because it was not found earlier, geocoding service unreachable, or a stored position that is not a number. In batch mode, `--unplaced FILE` should write this list as a CSV file that Excel opens cleanly.

Right now the only trace of a partner that failed to plot is a log line. `logLine` builds the head for the event and attempt, then appends the partner's code and its full address. That is fine for following a run live, but it is a stream, not a result. Nothing gathers the failures, and nothing says why each partner missed, so the batch mode can only report an exit code and a summary. I need a small record per unplaced partner and some text helpers around it.

The reasons are distinct, and each needs its own wording. "No address" should come from the data, not from a failed lookup. I will treat an address form as empty when it holds nothing but whitespace, quotes and commas. `address(row, form)` can produce a string made only of separators when every field is blank, and that is what this check catches. A partner skipped because it was not found before still deserves a log line. I will reuse the `NotFound` head from `logLine` and add "(pominięto: …)" with the reason: not found since a date, no address, or service unreachable. The log stays uniform that way. The reason text for the list also carries the address forms that were tried, joined with "; ", when there are any.

A stored position that is not a number is the tricky case. The map page decides whether a coordinate text is usable with its own `coordinate()` test in geocoder.js. If the C++ side used a looser rule, such as the ok flag of `QString::toDouble`, the two sides could disagree. A partner would then count as placed here while the page drops its marker, or the other way round. So I copy the page's pattern: optional sign, digits with an optional dot or a leading dot, an optional exponent, and surrounding whitespace allowed. I also require `std::isfinite` on the trimmed value, so an overflowing exponent does not pass. When I report a bad position, I quote the raw N and E texts so the user sees exactly what is stored.

For the file format I use semicolons as the separator, since a Polish Excel expects them. I add a UTF-8 BOM so the diacritics in the headers and addresses survive, and I end rows with CRLF. A field is quoted only when it contains a semicolon, a quote, CR or LF, and inner quotes are doubled. I also want a tab-separated variant for pasting into a spreadsheet, probably from the GUI. It cannot carry quoting, so tabs and line breaks inside fields become spaces. Writing goes through `QSaveFile`, so a failed run never leaves a half-written CSV. The error message names the path and gives `errorString()`.

Around this, `runPlotAll` takes an optional unplaced path. It defaults to empty so other callers keep working. `main` passes the value of the new `--unplaced` option, and the option is registered with the help text "Z --plot-all: …". The run object is now configured from the whole map settings instead of only the geocode wait, probably because the skip behaviour depends on more settings. That call path and the collection of `Unplaced` entries in the batch runner still need a look.

Tests should pin down several things. The CSV output needs the BOM, the header, CRLF endings and quoting for each special character. `isStoredPosition` should accept "52.1", " .5 " and "1e3", and reject "", "abc", "1." followed by junk, and "1e999". `isEmptyForm` should return true for an address made of `", ,"`. The `SkippedNotFound` text should be checked both with and without tried forms. The tab variant must contain no tabs or newlines inside its fields.